The host-facing hook entry points, such as ::FindStatListForFlags and ::LinkUnitIntoRoomHook, take raw 32-bit words, so every test has to wrap units, rooms and games in ToWord and pass 0 for null. That hides which argument is which and lets a mismatched pointer compile unnoticed. The tests should call these entry points with the real typed pointers and nullptr instead.

Today the tests for stat-list walks and room linking call the global entry points with words. They pass ToWord(c.start) and compare against ToWord(c.expected), and they pass ToWord(c.unit) and ToWord(room), with a literal 0 for a missing unit or room. The other suites that change along with this one follow the same pattern: RunMonsterDropRoll, DrawItemCellGraphic, SkillTargetSearchHook, SummonPetRuleHook and ApplyHomeTownOnJoin now take Unit*, GameInstance* and plain ints. So these hooks are moving to typed signatures, and their callers have to follow. I could keep a word-taking overload next to each typed one, but that would keep the ambiguity the change is meant to remove. Where the hook returns a pointer, as ::FindStatListForFlags does, the comparison becomes pointer against pointer, with no ToWord on either side.

The null cases need care. Passing 0 as a room or unit now should be nullptr, which names the pointer parameter plainly, though a literal 0 would still convert to it. The assertions stay as they are: a null unit or null room still returns 0u, and occupantCount stays at 2 afterward. The Log check is also unchanged. Expectations that record raw call arguments, such as the list built with ToWord(player) in the hireling suite, still compare words, so ToWord stays for those. I should check that every remaining caller of these hooks builds against the typed signatures.